When a clip's length changes through a live edit while a scene is playing, the state machine keeps using the length it saw when the layer was built. Progress, looping, end detection, percentage exit times and sampling then go wrong. Each tick should use the clip's current length, so edits take effect without a rebuild.

Right now the builder looks up the clip's duration once, in Builder::layer. It stores that value in sm::State::duration, keeping it only if it is finite and positive and using 0 otherwise. After that, progress, advanceClip, sampleState and tickLayer all read the stored value. This covers the hasClip check and percentage exit times, which are exitValue times the duration. A live edit to the clip's length therefore never reaches the running machine. I could re-sync the cached field whenever an edit comes in, but I don't know of any hook for that here. Asking the ClipSource for the length each tick is simpler, and then the source is the only place the length lives. So I am removing the field and adding one helper on Impl. The helper returns the clip's duration with the same finite-and-positive guard, and returns 0 when there is no clip or no clip source. Every former reader of the field will call it, and the builder stops computing a duration at all. The clamp in sampleState also moves to the current length.

The test needs the fake ClipSource to let it change a clip's length. The test runs 30 ticks on the ramp clip and expects progress to be 0.5 at that point, which implies a clip of about one second at a tick of 1/60 s. It then sets the length to 2 and checks that the next tick reports (31/60)/2. That shows the accumulated clipTime is kept and only the divisor changes.